A combo box in a form cannot take typed text today. It is a plain drop-down, so the user can only pick from its rows, and text the program puts into it does not show unless it matches a row. A classic combo box should accept typing and report it as a text box does. When the program sets its text, that text should appear as if typed. This matters because the teaching window's input combo box must show the sentence the program fills in.

Right now MakeWidget builds every kComboBox as a bare QComboBox, so it is not editable. Connect only listens to activated. SyncListIndex picks a row by matching state.text against the rows and sets the current index, falling to -1 when nothing matches. So any text from the program that is not one of the rows simply vanishes. I will make the box editable unless the description marks it list_only. I set NoInsert so that typing never adds rows behind the program's back. Then I hook the line edit's textEdited and returnPressed to send kTextChanged and kEnter, mirroring the QLineEdit case. I use textEdited rather than editTextChanged so that text the program pushes in does not echo back as an event.

In sync, after setting the index, an editable box whose currentText differs from state.text gets setEditText. I also record shown.text. The test should type "m" and see a text-changed event and the control's text updated. It should then set a URL that matches no row, sync, and find it shown with no events sent.